The dashboard bench reports, for each state, the client's CPU, frames, repainted pixels and animation ticks. That is not enough to tell where the CPU goes. Its process CPU includes the node engine's threads. When the banner dialog is open over the online dashboard, we cannot tell whether painting, the window thread's own work, or the engine costs more. Break the CPU down by source: renderer drawing time, the window thread's CPU, and per-thread CPU. Also check that the dialog does not cost much more than the plain online dashboard. The risk is that the stack beneath the dialog gets redrawn in full.

Today `measure` settles a state and reads the client's counters once to reset them. It samples the process's CPU through `cpuSeconds`, idles for the measuring seconds, then reads the counters again. It prints CPU percent, frames/s, kpx/s and ticks/s. `counts` expects a "frames" line with at least four parts and returns three numbers. The process CPU lumps together the window's thread and the engine's threads. When the online figure rises with the banner dialog open, the number cannot say whether drawing is to blame or something in the node is.

The client driver is the other side of this. It will answer "frames" with two more fields: the CPU µs spent between beforeRendering and afterRendering, and the window thread's own CPU µs. So `counts` has to require six parts and return five values. I turn the fourth into ms of drawing a second and the fifth into percent of a core. µs divided by 1000 divided by elapsed gives ms/s. µs divided by 10000 divided by elapsed gives percent, because 1e6 µs per second over 100 makes 1e4. Both go into `Sample` and onto the printed line, so the old and new figures sit side by side.

Those two figures still leave the engine's threads as a remainder. To see them directly, I read each thread's utime and stime from /proc/<pid>/task. The thread name sits inside parentheses and may hold spaces, so I split after the last ')' rather than by field position from the start. After the closing parenthesis and a space, fields 11 and 12 of the remainder are utime and stime. I sum them by thread name, divided by `sysconf(_SC_CLK_TCK)`. Summing by name is deliberate: pools of worker threads share names, and a per-tid view would be noisy. A task that vanishes between listing and opening is skipped. So is a malformed stat line, meaning no parentheses or too few fields. I take one snapshot next to the process CPU sample and one after, then print threads above 0.1 % busiest first. A thread born during the window gets counted from zero, which is right. A thread that died drops out of the second snapshot and goes unreported, which I accept. I print this for the uncounted states too, because it needs nothing from the driver.

I considered simply comparing process CPU between the banner and online states. But that ratio mixes in whatever the engine does at the moment, and the engine does not care whether the dialog is open. The window thread and drawing figures isolate the client's own work, so they are the fair basis for a bound.

The test should pin down the dialog's cost. The startup bench now measures "online" with the seed banners, meaning the dialog open with its carousel sliding. Here both `banners` and `online` are measured in the same run, so I add two figures: the dialog state's window-thread CPU over the plain online one, and the same for drawing ms/s, each bounded at 2x. Both values can be tiny when the plain online dashboard is nearly idle, so the denominator is clamped with `std::max(0.01, …)`. That avoids division by zero, or a near-zero reading inflating the ratio. The bound states the intent: the dialog should pay for its own slides and the dimmed view through it, not for repainting the whole stack each frame.

I also rewrite the header comment to describe the two new figures. It should say that neither includes the engine's threads, while the process CPU does. The file needs `<QDir>`, `<algorithm>` and `<map>` added.